The register panel's auto-read interval does not behave as an interval of 0 should. Setting AutoReadTimerInterval to 0 (or a negative value, which is raised to 0) and then starting auto-read makes the panel read the register over and over as fast as it can, instead of not reading at all. An interval of 0 should mean the timer never fires. Changing the interval while auto-read runs should take effect at once, and should not start auto-read when it is off. Also, the "write the value, then read it back" step is copied in two verify paths and should be shared.

Today the interval lives only in the QTimer. setAutoReadTimerInterval clamps the value with std::max(milliseconds, 0) and calls autoReadTimer_->setInterval. The constructor sets the interval to 1, and readProperties sets it from the bag. The four places that switch auto-read (PlayOption_Click, StartAutoRead, StopOption_Click, StopAutoRead) call start() and stop() on the timer directly. A QTimer with interval 0 fires whenever the event loop is idle, so a stored 0 turns auto-read into a busy loop of register requests. The property promises that 0 never fires, so the timer itself cannot hold that meaning.

I will keep the interval in its own member, autoReadInterval_, with a default of 1. A flag, autoReadOn_, records whether auto-read is switched on. A single switchAutoReadTimer(on) stores the flag. It calls autoReadTimer_->start(autoReadInterval_) only when auto-read is on and the interval is above 0, and otherwise stops the timer. The four switching sites call it. The setter stores the clamped value and then calls switchAutoReadTimer(autoReadOn_). A running timer then restarts with the new interval, or stops when the new value is 0, and a stopped one stays stopped. The getter and writeProperties read the member, so a saved 0 round-trips. I could clamp the interval to at least 1 instead, but then 0 would mean "as fast as possible", which is the opposite of what is wanted. The constructor no longer needs setInterval(1). readProperties only assigns the member and does not restart the timer. That is probably fine if properties load before auto-read starts, but it still needs a look.

While I am here, WriteBitAndVerify and WriteAndVerifyValue both set rwValue_, call request(false), and call request(true) only when the write came back Served. I will move that into writeAndReadBack(value), which returns the write's outcome if it was not Served. In WriteAndVerifyValue, `written` becomes the clamped value directly. It is the same value that rwValue_ held before, so the comparison after the read-back is unchanged.

Tests should pin these down. With auto-read on and an interval of 0, no timeout fires and no request is raised. A negative interval reads back as 0. Changing the interval while running restarts the timer at the new period. Changing it while stopped leaves the timer inactive. Turning auto-read on with a positive interval starts the timer. For the shared helper, a write that comes back Gone or unserved must not be followed by a read.